Every GPU benchmark opens the same window and hardware device by hand. It repeats the window system init, the window creation, the present parameters, the device creation and the skip-on-failure messages, and it tears them all down again at the end. The present-against-bare-swap benchmark and the textured-quad benchmark both carry this block word for word, so any change to how a benchmark device is set up has to be made in each file. I want one shared way for benchmarks to open and close their window and device, with the same skip behaviour as now. I also want the present benchmark's header comment to describe the present step accurately.

Right now BM_PresentCopyAgainstBareSwap calls window_system_init and skips with "no window system" if that fails. It then calls window_create with kWidth and kHeight, fills a GpuPresentParams with windowed set and the window, and calls gpu_device_create with GPU_DEVICE_HAL and GPU_CREATE_HARDWARE_VP. It skips with "no device" if the window is null or the call does not return GPU_OK. At the end it releases the device, destroys the window and shuts the window system down. BM_TexturedQuadsOneDraw does exactly the same thing. The only difference is the SDL_VIDEODRIVER setup before it, and that should stay in each benchmark because the present one only falls back to offscreen when DISPLAY is unset.

I'll put the open and close in a shared bench helper under common. The open takes the benchmark state, so it can still call SkipWithError itself, and returns a bool so the caller just returns on failure. The device and window go in a small struct; the present benchmark needs the window for window_sdl_handle, and the quad benchmark only needs the device. A helper that returned only the device would force me to add a second accessor later. The close should release things in the order they use now: device, then window, then window system shutdown.

One edge case is partial failure. If the window is created but the device is not, the current code returns without destroying the window or shutting down the window system. The helper should probably clean up what it opened before it reports the skip. The skip texts should stay "no window system" and "no device". In the header comment, I'll say that present draws onto the window and that the driver builds its present program, not a copy program. Other benchmarks with the same block probably exist and still need a look. A check should confirm that both benchmarks still skip cleanly with no video driver and still report the same counters.